The test for scanning two barcode screens in a row has a flaw. The simulated camera already holds a decoded code before each CaScanBarcodeDialog is created. That means an event processed while the screen is being built, such as the picture capture, could accept the screen before the test's checks ever run. The code should only become visible once the screen is up, so the test proves the dialog really reads it during exec.

At present the camera is added to SimThread already carrying frame(2, 9). At the top of each loop pass, the "reads" event pushes frame(2, serial) before the dialog exists. The test then builds the dialog and, on the first pass, captures it with VK7_LOOK, which probably processes events. A code that is waiting at that point could be decoded and could close or accept the screen early. That would make the look capture and the check that only kConfirm was shown depend on timing. I want the camera to see nothing until the screen is ready.

So I'll add the camera with only "present" set. At the start of each pass I'll send an empty "reads" so nothing is left over from the previous screen. I'll send the frame(2, serial) read only after VK7_LOOK and right before exec. I'm keeping the single camera and the loop over serials 9 and 10, not rebuilding the camera each time, because the second screen has to follow the first in a row. The checks stay the same: exec returns 1, shown equals just kConfirm, and the panel index matches the serial.